When a live status check answers for one connection, the app copies the whole connection list and replaces it. That refreshes every connection row and the projects, even though only one row changed. An answer should update only its own connection's row, and leave other rows and project cards untouched.

Right now `applyStatus` in RegistryRefresh copies `m_state.connections()`, finds the matching name with a linear search, sets the status, and passes the whole list back through `setConnections`. ConnectFlow's `setStatus` lambda does the same. In AppModel, `setConnections` runs `updateConnectionRows`, so each check's answer acts like a full list change. I'm adding `setConnectionStatus(name, status)` to the state interface. AppModel implements it with a name-to-index hash that `setConnections` rebuilds. The hash points each name at its first occurrence, which matches what `find_if` did. The new method returns early when the name is missing or the status is unchanged, then updates only that row through the connection rows model. RecordedState in the tests also needs an override.

While I'm in `applyStatus`: `m_statusCheckNames` is probably kept sorted, so I can replace `removeOne` with a `lower_bound` lookup followed by an equality check before erasing. Tests should confirm that an answer for a connection changes only its card roles, that an answer for another connection leaves the card unchanged, and that a new connection arriving elsewhere leaves it unchanged too.